The Settings host can dump the slider rows, but a simulated finger has no way to move a slider. It cannot tell where the knob sits or what value a touch along the track would set. Drags on slider rows should set values the way the device does. A touch away from the knob should leave the value alone so the list can still scroll.

Right now `addSlider` computes the track's start and end and the knob position as locals, draws with them, and then drops them. After layout the cell keeps nothing, so touch handling cannot map an x position back to a value. I'll keep those three numbers in members. `rebuild` has to zero them first, and `addSlider` returns early when `trackEnd <= trackX`. Because of that, a row with no room for a track, and any row that isn't a slider, reports a zero-length track and answers nothing.

I could re-derive the geometry when a touch comes in, but that would duplicate the layout math and could drift from what was drawn. Mapping x goes through `PSRowInput::range`. It clamps to the track and rejects non-finite x. Ranges of whole numbers at least 10 wide snap to integers, and other ranges snap to hundredths of their span. Picking up the knob needs some slack beyond its width. Tests should cover the clamping at both ends, the integer snapping, that a fractional range moves in hundredths of its span, and that a touch off the knob is ignored.